The gizmo Sin and Cos helpers return NaN for very large finite angles, such as 1.7e308 degrees, because converting to radians overflows first. One caller already guards against this, but the rig calls the inline gizmo::SinCos directly and gets no such protection. Huge angles should keep their place in the turn and give ordinary sine and cosine values.

Today the inline gizmo::SinCos in the header only folds the angle to a whole turn inside its multiple-of-90 branch. The general path converts degrees straight to radians, and a huge finite angle probably overflows to infinity there, which turns the sine into NaN. The other SinCos wrapper avoids this by applying std::fmod(angle, 360.0) before it calls gizmo::SinCos, but anything that calls the inline version directly, like the rig per bone, is exposed. I am moving that fmod to the top of gizmo::SinCos so every caller gets it. fmod is exact, so no precision is lost. The wrapper then just forwards the angle and keeps its isfinite guard, because fmod of an infinity gives NaN. With degrees already reduced, the quarter-turn branch only needs a single fmod of degrees + 360 to map negatives into range.

The tests should pin two things. Sin(1e300) should match std::sin of fmod(1e300, 360) converted to radians, within 1e-15. Cos(1.7e308) should not be NaN. The existing exact quarter-turn cases must keep passing.